When a split project is removed, only its "TimerDebug.txt" is handed to the project that stays. The cases' command logs (".log" files) in that folder are left behind, so part of the run history is lost or stranded. All of these traces should carry over.

Today MoveTimerDebugLog reads the whole "TimerDebug.txt" from the going folder as raw bytes. It appends them to the same-named file in the staying folder and deletes the source only if AppendBytes succeeds. RemoveSplitProject calls it before removing the mark and trying to delete the folder. Any per-case ".log" file is not touched, so it keeps the folder non-empty and is never merged. I will pull the append-then-delete body into an internal helper that takes a file name. A new MoveRunLogs calls that helper for kTimerDebugFile, then lists the folder with platform::ListFolder and calls it for every non-folder entry whose ExtensionOf is ".log". I rename the function and its header comment, and update the call in RemoveSplitProject.

Logs are appended to a file of the same name, so a case's log lands on the matching log in the staying folder. That is probably right when both projects share case names. A failed append still leaves that one file in place, and the other files keep going. Folders named "*.log" are skipped. Tests should pin down four things. Both kinds of file are concatenated onto existing targets. A missing target is created. Sources are removed after a successful move. Non-.log files stay put.